Copying a file currently always replaces whatever is at the destination. Some callers need a copy that refuses to overwrite an existing file: it should fail with EEXIST and leave that file untouched. When the name is free, it should produce a full copy carrying the source's permission bits and leave no temporary files behind.

copyFileReplacing already writes through a temporary file beside the target and then puts it in place. The replacing helpers are being gathered into one temp-file-beside mechanism, and renameNoReplace is being dropped from the file-lock code. That suggests the no-replace variant, copyFileNoReplace, should reuse the same path and differ only in the final placing step, which must refuse an existing name rather than rename over it. A separate hand-rolled open with O_EXCL would skip the sync-then-place guarantee that readers see either nothing or the whole file. The mode is the source's, not the umask default that takeOwnerAndMode gives a new target, so the copy sets it from the source's stat.

The test extends the existing copy test. Copying onto the existing "dst" must fail with errno EEXIST and keep "old". I set errno to 0 first so a stale value can't pass the check. Then I chmod the source to 0604, copy it to a fresh name, and check three things: the embedded-NUL content arrives intact, the mode is exactly 0604 (masked with 0777), and the directory count rises to five, proving no temporary file is left from the failed attempt.